When a results run spans a long time at a small step, for example years at one second, the results window starts the computation without checking whether its rows can be held in memory. The process can then fail partway through, or exhaust the machine. A run that cannot fit should be refused before it starts, with a French message that gives the row count, the memory needed and the memory available. Saving the results text over something that is not a regular file should also be refused rather than replacing it.

Today compute_grid asks the model to reserve the expected row count from results_expected_rows and then runs run_results_loop. Nothing compares that count with the memory the process can really obtain. The system's free memory is not the only ceiling here. RLIMIT_AS, RLIMIT_DATA and a control group's memory limit can each be lower, and the process probably dies on a failed allocation instead of reporting anything. So the header needs a measure of room that is the least of all those limits. I also want a fixed share of it, three quarters, set aside for the rows, so the rest of the program keeps some headroom.

I will keep the decision pure and testable. results_run_fit_fault takes the row count, the bytes per row, the room and the grid's largest row count, and it returns an empty string or the message. The message reads "Calcul impossible : N lignes demandent X Mo de mémoire, Y Mo disponibles.", with X rounded up and Y rounded down so that the message never understates the shortfall. A separate text covers more rows than the grid can number. The caller adds the memory the previous run's rows hold, since those are given back first. If reserve_rows fails anyway, or the loop throws bad_alloc, compute_grid reports the same message instead of crashing.

The tests should cover the exact edge: a run that needs exactly the usable bytes fits, and one row more is refused. They should also cover zero rows and zero room, a count one above max_rows, and the rounding of Mo. A second test should check that the measured room never exceeds the address-space limit. Separately, write_results_text's comment has to say that a FIFO, a device or a folder is never replaced.